The sheet settings form and the sheet field editor each keep their own private copy of the same small helper. It reads a form field's text and gives back an empty string when the field has none. As more forms get built in code, every new one would need yet another copy. We want a single shared way, next to the other form-building helpers, to read the current slot's field text safely. Both the settings form and the field editor should use it, and what they check and store must stay exactly as it is today.

The sheet settings code has a file-local FieldText that calls GetFieldTextPtr and turns a null result into an empty string. That string feeds CheckSheetSettingsFields, which compares the database field's folder with the work folder. It also feeds StoreSheetSettingsFields, which reads the key item name, the kSameTexts columns, the database path, the icon flags, the FEP setting and the timestamp. The field editor keeps a word-for-word copy of the same helper. The field editor is growing to cover write-in fields and the repetition and reference masters, so more form code is coming that will want the same thing.

The duplication exists because form_items.h, where the AddText, AddCheck and AddNote builders live, offers nothing that returns text. I am adding FormFieldText(const char* name) there, with the same body as before: it returns the text, or "" when the pointer is null. The header gains an include of <string> so it can return std::string. I am giving the function a new name instead of exporting FieldText as it stands. A global FieldText could clash with the anonymous-namespace copies while other files are still being migrated, and the "Form" prefix matches where the function lives.

An alternative would be to call GetFieldTextPtr directly and check for null at each call site. That is what the helper exists to avoid. Several of these call sites pass the value straight into SetColumnText via c_str() or into NormalizeIcons, and a null there would be undefined behaviour. Keeping the empty-string fallback in one place is the point of the change.

In this file the work is mechanical. I include designer/form_items.h, drop the local FieldText, and replace each call with FormFieldText. The empty-string behaviour matters in CheckSheetSettingsFields, where `!database.empty()` guards the folder comparison, and in NormalizeIcons, which resizes whatever it receives to kIconCount. Both rely on getting "" for a missing field, and they still do. The field editor drops its copy too. Its OpenSheetRows and the function renamed to OpenSheetItemRow move out of the anonymous namespace there. That is separate from this file, but I still need to check that no other translation unit has its own FieldText or a now-unused include left over.

Since behaviour should not change, the existing sheet design tests cover most of it. Those are the ones that open the settings form, store it, and check that a database inside the work folder is refused with its message. The case to pin down is a text field left empty or absent. Storing must write an empty column rather than fail, and the icon string must still come out normalised to its fixed length with position 5 forced to '0'.